Values are written in units in two places, and each keeps its own unit lists and its own digits-to-text code. The formatter for a part's value and the nearest-standard-value lookup should write a value the same way: largest fitting unit, decimal comma, no trailing zeros, zero in the smallest unit. At present the two can drift apart, so the same resistance or capacitance may look different depending on which feature produced it. There should be one shared, consistent way of writing a value in units.

Right now formatValue in this file keeps its own Unit struct and the tables kResistorUnits and kCapacitorUnits, reached through unitsOf. Zero becomes "0 " plus the first unit name. Any other value goes through digitsOf(value, 4), then unitFor picks a unit and split cuts the digits into a whole part and a fraction, joined with a comma. The common module has a private written() that does nearly the same job from a StandardValue, with its own Unit struct and its own unit lists. Two copies of one rule is the real problem: a fix to one, such as avoiding "1000 pF" or a trailing ",0", does not reach the other.

I'll turn written() into a public common function that takes the significant digits as a string plus the power of ten of the first digit, along with the Part. It picks the largest unit not above that exponent, places the comma, and strips trailing zeros only when there is a comma. A digit string of "0" keeps the smallest unit, so formatValue can pass "0" with exponent 0 and get "0 Ohm", but for a capacitor the padding gives "0000000000000 pF" rather than "0 pF". Unit moves into the common header, and this file's letter tables keep using it through a using-declaration. nearestStandardValue then passes its hundredths with exponent + 2. I still need to check whether unitFor and split have other callers here before I drop them, and whether Digits::digits converts to QStringView.

Tests should pin down that formatValue gives "4,7 kOhm", "470 pF", "0,47 Ohm", "1 nF" rather than "1000 pF", and "0 Ohm" / "0 pF". They should also check small fractions that need leading zeros after "0,", and values whose digits need padding with zeros before the unit.